Stepping through found violations with next and previous loses its place. Once a fix succeeds, the next step jumps toward the end of the list instead of going to the violation that follows the one just fixed. After the list is re-sorted, the index can land on a different violation. The list is also ordered by the document's story list, which need not match the order in which a reader meets the stories. The document-wide paragraph walk follows that same list. The list and the walk should both follow reading order, and each step should continue from the violation on screen, even when that violation has since gone away.

Today `ArrangeFoundViolationsOrderly` sorts `fAll` with a file-local `PlaceOf`. That function ranks each entry by three things: its story's index among the user-accessible stories, a group (in a column, in no column, or a story-rule entry), and the column's parcel index. Entries of unlisted stories go last. Before sorting, if `fLastFixSucceeded` is set and `fViolationIndex > 0`, it forces the index to `Count(fAll) - 1`. The index is only a position in the list, not a reference to a violation. After the stable sort it points at whatever happens to land there, and the forced jump after a fix sends the next step to the tail. `PlaceOf` also scans the whole story list for every entry.

The root cause is that "where we are" is kept as an integer rather than as the violation being shown. A second problem is that story order comes from `IStoryList`. That is probably creation order, not reading order, and `findNextParagraphInDocument` walks stories by the same list. I want one story ordering that both the sorting and the walker use, so the list and the step search cannot disagree. I will move sorting into a member, `keepInReadingOrder`, which uses that shared order. It keeps the shown violation in `fCurrent` and, after sorting, finds it again by `Same` (same rule class, same range) to set the index. If the list no longer holds it, it stops being shown, and the next step continues from where it stood. Keeping the position-based heuristic would stay fragile, because any refill or fix reshuffles positions.

`fCurrent` and a `fPassedEnd` flag now carry navigation state, so every place that empties the lists must clear them too. That means `ResetRuleViolationStates` here, as well as `SelectionChanged`. `SetTextSelectionForViolations` splits into `positionFirstStep` and `stepFromCurrent`, and the header drops the old per-story helpers. The edge cases are an empty list, entries from another database or an unlisted story, story-rule entries, and text outside any column (overset, footnotes, table cells). Stepping past an end should give the other end on the next step.

Tests should cover these cases. After fixing a violation in the middle of the list, the next step lands on the one that followed it, not the last. Violations across stories come out in reading order, and the walker crosses stories in that same order. Calling `ResetRuleViolationStates` or changing the selection leaves no stale shown violation behind. A step past the end, followed by another step, wraps to the opposite end.